The hydrograph chart widget writes its PNG export itself: it asks before overwriting and reports write failures. That ties the chart to the file-handling code of the data module. The chart should stay a plain view that any window can host. Whoever opens it should decide how the picture is saved, with the same prompts and error messages users see today.

Right now Hidrograma::Exportar_Click does everything. It asks for a path and appends ".png". If the file exists it asks through dialogos_ with Texto_Sobrescribir. It grabs the view into a QBuffer and calls Reemplazar_Archivo, then shows Mensaje_Error_Archivo on failure. This is why the chart includes memory/archivos.h and memory/operacion_descarga.h. A widget that only draws a series should not depend on those. I'll have the constructor take a std::function, Guardar_Imagen, that gets the path and the PNG bytes and returns whether the file was written. The widget keeps the path picking and the "Imagen guardada en" notice, which only appears when the callback returns true. The Exportar button is disabled, and the click does nothing, when no callback is given. I prefer this to a virtual hook or a signal because the caller needs a yes/no answer before the notice is set.

In this file I build the one implementation, bound to a Dialogos reference. It keeps the overwrite question, uses Reemplazar_Archivo, and shows the same error box. The encode result is no longer passed along, so an empty buffer counts as Falla_Archivo::Otra. Abrir_Hidrograma, Archivo_Ventana and the widget test all have to pass this callback. Tests should check three things: cancelling the overwrite leaves the file and shows no notice, a failed write shows the critical box, and a widget built without a callback has Exportar disabled.